The site plan command compiles the whole show only to learn each cue's extents and figures. To do that it creates a private temporary folder and writes a full show file into it, which it then throws away. It also refuses to run when no temp folder can be made or disk space is low. A show compile should instead be able to measure without writing anything, and give the same frames, records and extents as a real write.

Today CompileForPlan in the CLI builds a PrivateTempFolder named "orvane-siteplan". It points ShowCompileRequest.Output at "show.dat" inside that folder and adds a DiskSpaceGuard with kTemporaryShowMinFreeBytes, all for a file nobody reads. The project keeps only the extents. I want an empty Output to mean "measure, don't write", in both ShowCompileRequest and CompileJob. That is better than measuring in a separate pass, which could drift from the real compile. The same RunCompile path then counts frames and records and fills the extents, and only the file write is skipped. The CLI drops the temp folder, its refusal, the disk guard and the private_temp_folder include, and passes a default request. I still need to check that PlanShowCompile accepts an empty path and that the compile's write step checks for it.

The test should compile the same two cues twice with a two-device preset, once to a real file and once with no output. It should require that the measured run still reports Written(), that Frames and Records match, and that there are two extents, the second one Broke. The extents must be equal, so CueExtent gets a defaulted operator==. Finally the scratch dir must hold exactly one regular file.